The main window's three panes (folder list, bookmark list, inspector) sit side by side, but their widths are not remembered: every launch starts from the default layout, however the user last arranged them. The folder list also cannot be hidden to make room for the bookmarks. And dropping a link or some text onto the window does nothing. Side panes should keep their width when the window resizes, stay within sensible limits when dragged, and come back at the same width next launch. The bottom bar needs a button that hides and shows the folder list. Text or links dropped onto the window should be added as a pin.

Today `construct` builds one vertical `ui::SplitView` with three subviews: sidebar, middle and inspector. A `PrioritySplitViewDelegate` controls resizing. Its priorities make the list take every change in width while the side panes keep theirs, and it sets minimum lengths of 160, 300 and 200. That handles live resizing, but nothing ever writes a pane width anywhere, so each launch starts over at `kSidebarWidth` and `kInspectorWidth`. The delegate also has no notion of folding a pane away. The window's content view is a plain `View`, so a drop has nowhere to land.

The project's split view subclasses are each built around a single secondary pane, either on the left or on the right. Per their intent, that pane keeps its width on resize, is clamped while its divider is dragged, and has its width saved in user defaults. That decides the shape: folders | (list | inspector). The outer view is a left-secondary split holding the sidebar and an inner right-secondary split, and the inner one holds the list and the inspector. I could try to extend the priority delegate with persistence and collapse for three panes, but that duplicates what these classes already do and leaves two resizing policies in the codebase. The outer view still goes into `splitView_`, typed `ui::SplitView`, so existing callers of `splitView()` keep working. The inspector itself goes inside a horizontal `FlexSplitView` that the app delegate listens to. I need to check where the old minimums of 160/300/200 now come from; they are probably set inside the new classes.

To keep `construct` readable, I'm moving all of this into a `buildPanes` helper. The frames need care. The inner split's width is the window width minus the sidebar width minus the outer divider thickness. The list's width is that minus `kInspectorWidth` minus the inner divider thickness. Remembered widths are applied when the views wake, the way a loaded interface file's views would. So I call `awakeFromNib` on both splits explicitly and then `resizeSubviewsWithOldSize` with the current size, so each split lays out by its own rule instead of keeping my hand-computed frames.

The collapse button goes on the bottom bar through the existing `button` helper. Its action calls `collapseSecondaryPane` and flips the image between "collapse_right" and "collapse_left" based on `collapsed()`. The closure captures weak pointers to the split and the button so it never keeps either alive, and it does nothing if the split is gone.

Swapping the content view for a drop view gives me an intake callback. In `connect` I set it to forward the dropped string to `app.addPinUrlFromString`. The lambda captures `app` by reference, so teardown order matters. The destructor must clear the drop view's intake, the inner split's delegate, and the inspector split's events delegate before the app delegate is destroyed, just as it already clears `splitView_`'s delegate.

Around this file, the header drops the `PrioritySplitViewDelegate` member and gains the new members and accessors. `AppDelegate` becomes a `FlexSplitViewDelegate` that accepts divider moves and does nothing with them, since the panes manage their own widths. The startup test currently asserts three subviews in `splitView()` with the inspector at index 2. It should now assert two subviews, the sidebar first, and a single subview in `inspectorSplitView()` that is the inspector controller's view. Further tests should cover the collapse button toggling the folder pane and its image, and a drop on `dropView()` reaching the pin intake.